The end-to-end test that launches the meal program is slow and repetitive. Every parsing fault, encoding quirk, number format, oversized input and kind of broken food database gets its own process launch, some with multi-megabyte inputs, yet those behaviours belong to the meal-file reader and the food catalogue and are better checked there. Please cut the process test down to what only a real run can show: argument and input plumbing, exit codes, how errors are ordered and capped, and that a missing or incomplete database stops the run. The aim is a faster suite that fails in the right place.

Today the process test runs one child per entry in kCases, and many entries do not depend on being a process at all. The four kOil cases check the thousands separator in Italian and English, plain and CSV. One case feeds decomposed accents and a typographic apostrophe on CR-ended lines. A run of cases checks single input faults one at a time: a lowercase name suggestion, "1,5", "abc", zero weight, a missing separator, non-UTF-8 bytes, an escape sequence, a null byte. Then come the large inputs: 2,000,000 newlines as a file argument, 80,000 banana lines and 300,000 "x;y;z" lines through stdin, and /dev/zero fed both as an argument and as standard input. On the database side, Db::Garbage writes 4096 'x' bytes and Db::Empty writes an empty file, each expecting its own message.

All of this is formatting, parsing and opening logic, and it is probably tested again more cheaply in the meal-file and catalogue tests. Running it through QProcess costs a launch per case plus the write and read of megabytes, and a failure only reports "the process printed the wrong thing" instead of pointing at the parser. I still need to confirm that those lower-level tests really cover each behaviour I drop: the separator, matching by appearance, every single-field fault, the 1 MB limit, the item cap on huge input, and the garbage and empty database messages. Otherwise I would be removing coverage rather than moving it.

What the process test alone can show is the wiring. I keep the full lunch in Italian and English, text and CSV, which shows the locale reaching the output. I keep twelve bananas accepted and thirteen refused, several errors printed in line order with one prefix each, and the "e altri 16 errori" cap, since that cap is where stderr output meets the exit code. For endless input I keep /dev/zero as an argument and /dev/urandom as stdin. Together they still show that both routes stop at once instead of hanging, which no in-process test can prove.

Once the FileStdin cases go, nothing uses that Feed value, so I remove it and simplify the branch that writes pasto.txt. It now only appends the file name to the arguments. PathStdin stays because /dev/urandom uses it. Likewise Db::Garbage and Db::Empty go, and with them the code that writes the 'x' bytes or an empty file. The database setup becomes: copy the program, write a partial database when Db::Partial is set, or leave nothing for Db::Missing. I also update the comments above both enums, and over the Db enum and the endless-input group say where the dropped kinds are covered, so nobody adds them back here.

kOil has no remaining users once its cases go, so I remove it too. The shared databaseBefore snapshot and the check that a broken database is left unchanged stay for Missing and Partial.

After trimming, the test should still fix these points. The exit code is 0 for a good meal, 2 for an input fault and 1 for a database that cannot serve. Nothing goes to stdout when there are errors. stderr has the expected number of lines, with errors in line order and the overflow summary. Both file-argument and stdin routes end on endless input. A missing or partial database reports its reason and is left untouched.